The io module reads and writes point clouds but has no way to read or write triangle meshes. Users coming from the Open3D-style API expect `read_triangle_mesh(filename, ...)` and `write_triangle_mesh(filename, mesh, ...)`, with the usual keyword arguments, to work on PLY files. These calls should load a mesh's vertices, normals, colours and triangles and save them back. Other formats can stay unsupported for now.

Today the io layer resolves a format from the file name and has PLY helpers that a mesh reader and writer can build on. I plan to use `ply::read_mesh` and `ply::write_mesh`, streaming through `FileBytes` and `FileWriter` the same way the point-cloud writer does. I still need to check that both helpers are there in `ply.hpp` with the signatures I expect. Reading returns an empty `TriangleMesh` for anything that is not PLY, for a file that will not open, and for a failed parse. That matches the point-cloud reader's no-exception style, so Python gets an empty mesh rather than an error. Writing returns false when the format is not PLY or the mesh has no vertices. The result also requires both the body write and `file.close()` to succeed, so a short write is not reported as success.

Normals and colours are attribute arrays. I only pass one to the writer when the caller asks for it and its size equals the vertex count. A mismatched array is silently dropped rather than producing a malformed PLY. The Python bindings take the Open3D keyword set. Arguments such as `compressed`, `write_triangle_uvs` and `enable_post_processing` are accepted but ignored. `write_vertex_normals` defaults to true and colours to false. The header gets the declarations and the mesh include. Tests should cover: a PLY round trip in both ASCII and binary; normals dropped when their count is wrong; a non-PLY extension returning an empty mesh and false; and an empty mesh not being written.